Reading a configuration item that may be missing is done differently all over the code. This file has its own private text helper, and the PDF viewer code has two more copies, each wrapped in try/catch with its own fallback. Loading the system data also guards the timeout lookup with a blanket failure suppressor. We want one public way to read a configuration item, or its text, with an optional fallback. It must never throw, so callers can drop their own exception handling and all agree on what a missing item returns.

Right now this file reads items through a local `itemText` helper that calls `SystemData.Item(key, true, fallback)` and converts the result to text. The default fallback is an empty string. The PDF viewer code cannot reach that helper, so it keeps two copies of its own. One returns `configText(item)` with an empty string on any exception, and `programNameItem()` falls back to `ProgramName`. Both wrap the lookup in try/catch. `LoadSystemData` reads item 31 with `clsDataCollection::Missing()` as the default and wraps that in `ignoringFailures`. Nobody trusts the lookup not to throw, so each caller guards it in its own way, and the fallbacks differ.

I will add two public functions to this module and declare them in its header. `configItem(Key, Fallback)` passes the fallback through when it is a valid QVariant, and otherwise passes `clsDataCollection::Missing()`. `configText(Key, Fallback)` converts the result of `configItem` to a string. A lookup that supplies a default raises nothing, so the header can promise that neither function throws. That lets me delete the local `itemText` and the two viewer helpers and call `modFileOperationsPart2::configText` directly. The program-name lock becomes `configText(18, ProgramName)`, which keeps its old fallback. I could have left each caller's try/catch in place and only shared the code, but that would keep the hidden belief that a lookup might throw. Putting the no-throw promise on one function is clearer than scattering guards around.

For the timeout in `LoadSystemData`, I call `configItem(31)` without `ignoringFailures`. When the key is absent, `Missing()` comes back, and `isUsableTimeout` has to reject it so that the default of 30 is written. I need to check that `isUsableTimeout` handles that marker, since the old blanket guard could have hidden a failure there. With an invalid QVariant as the fallback, `Missing()` is used, so the default parameter and an explicit invalid value behave the same. For `configText` I keep the empty string as the default fallback, as `itemText` had. The calls to keys 12, 19, 20 and 43 in `refreshCopies`, `writeDefaults`, `ApplyServerSettings` and `CheckVersionUpdate` only change name.

A test should pin down three things. Reading an absent key returns the given fallback, or empty text for `configText`, without throwing. Loading system data that lacks item 31 stores 30 there. The program name used for locking falls back to `ProgramName` when item 18 is missing.